The resultset test for the SQLite connection has grown into a long run of loosely related checks. It covers the dialect, column lookup, rewinding, an empty query, numeric conversion and a bad-integer error all in one place, so it is hard to see what each part pins down. I want it trimmed to a short test of how a static result reads: rows in order, lookup by column name regardless of case, NULL kept apart from an empty string, end-of-rows behaviour, row count and half-to-even rounding.

Right now StaticResultReadsRowsInOrderByColumnNameWithNullApart opens a query and collects CustName through a case-mangled name. It then rewinds with MoveFirst to look at the NULL Note and at Text's empty rendering of it, and checks that the unaliased "Name" throws. After MoveLast it checks the row count and the empty-string Note. It also opens a second resultset with no rows and a third mixing decimals, NULL and a text value to test Int. It asserts the dialect too, which the DialectForDbms test above already touches. Each piece is fine, but together they blur what the test name promises.

I'll fold the name and the Note into one pass and build a single string of name=value pairs, with value_or("NULL") marking a missing value. One equality against "Anna=NULL Bruno=vip Carla= " then shows the order, the case-insensitive lookup and the difference between NULL and "" together. That replaces several scattered assertions after MoveFirst and MoveLast. The EOF part stays: after an extra MoveNext the set is still at EOF. At that point, reading Note should throw std::out_of_range, so the test now pins the past-the-end read rather than the unknown-column case. MoveLast followed by RowCount of 3 stays. The rounding check shrinks to Int("a") on 2.5 giving 2, which is still half to even.

What I give up is the empty-result case, the NULL-to-Int sum and the invalid_argument on text. I should check whether other tests cover those, and keep them if nothing does. The other test files in this pass are being trimmed the same way, so this stays a test-only cleanup. No library behaviour should change.